When we read a file's content for attributes, we can bump its access time. After a restart, "last used" then reports our own read instead of the user's last real use. This happens because the record of access times around our reads is not kept between runs. That record should persist in the attribute cache, so "last used" stays correct after a restart.

The loop that builds the cache map skips every entry that is neither sniffed nor carrying content. So an entry whose extra data holds a recorded `readAccess` is dropped when it has no content to save. Its before/after times are lost on the next load. `lastUsed` relies on `readAccess.after` matching the access time so that it can substitute `readAccess.before`. Without the record it would treat our own read as the user's use.

I will widen the skip condition to also keep entries whose `readAccess.isRecorded()` is true, and copy the record into `CachedAttributes`. This covers more than only storing it alongside content, since a read can happen without content being kept. The cache format already carries the two times, and its version is already bumped to 2. It also probably needs a check that loading restores `readAccess` onto the extra. A test should cover a file with a recorded read but no content or sniffed type. It should survive a save/load round trip, and `lastUsed` should return the earlier access time.